Messages routed to a local user are not held reliably, and when they are held nothing shows it. A message written as "RouteToLocalUser=dave" never counts as a local-user route, because it reaches the queue with its local user set and its route empty, so it can go out to the network. A message written with "SMSCRoute=localuser:…" is held, but quietly. Every form of local-user route should wait in the queue and never be submitted or failed. The debug trace should say once per file which user it waits for, not once on every pass.

Today own_route sets rt.local_route only from delivery::is_local_user_route(msg.route). The comment I plan to write says the loader moves a "localuser:" route into msg.local_user_route. If that holds, msg.route can be empty for such messages, so local_route comes out false. local_delivery then returns Gate::Open when nobody delivers the message locally, and the message goes on toward the network. That is probably what happens with "RouteToLocalUser=dave". So I treat a non-empty local_user_route as a local route too, and still check msg.route for the cases the loader leaves in place.

The other half is visibility. When local_delivery holds a message it returns PassBy with no trace, so an operator can't tell why it sits in the queue. A trace on every hold would repeat on each pass. I keep the set of already-traced paths on the worker (w_.held_local), because the worker outlives any single QueuePass, and I log only when the path is inserted for the first time. The line names the file and the target user, taken from local_user_route, or from route when that is empty. To do this, local_delivery can no longer be static.

That set would otherwise grow without bound, and a path could be reused by a later message that also deserves a trace. So each pass records the paths it actually held in held_seen_, which is cleared in the pass setup. After a full walk, prune_held_local drops worker entries that this pass did not see. I prune only when !halt(). A pass that stops early has not seen every file, and pruning then would forget files that are still held and trace them again.

The test queues three messages: "SMSCRoute=localuser:bob", "SMSCRoute=LocalUser:Carol", and "RouteToLocalUser=dave". It runs a session with three yields. It should check that nothing is submitted and that every file is still in the queue with no .ERR. It should check that the Failed counter stays at zero. And it should check that the debug log holds exactly one "waits for local delivery to <user>" line per file, with the user's case kept as written.